Tests that start outside programs (perl, python3, cmake, the pxlib dumper, the installed tools) each build a shell command line by hand, quoting paths and adding "env -u" or "2>&1" inline. The helpers for this sit in the dBase test folder, yet install and operations tests reach in there for them. This is fragile and duplicated. Running an external program, and checking whether Perl XBase or dbfread is available, should be shared test support that every test suite can use cleanly.

Today this DBF index test includes DbaseTestSupport.h. It calls dbase_test::run with a string glued together from "perl " and quoted() paths, plus a working directory, and it checks dbase_test::havePerlXBase before doing so. The install tests include "../dbase/DbaseTestSupport.h" through a relative path. They prefix commands with "env -u DISPLAY …". The operations tests use runCommand with hand-built single quotes and "2>&1". Every caller has to get shell quoting right, and a path containing a quote would break it. I want one shared runner that takes an argument vector, so no shell and no quoting are involved. I'll put it in support/Process.h, which exports run and Outcome. The reader checks go in support/Readers.h. Install tests will clear environment variables through a RunOptions unset list instead of calling env.

In this file, the changes are swapping the includes, using support::Outcome, calling support::havePerlXBase, and passing {"perl", script, mdx} as a vector. The old call passed dir.path() as the working directory. The script and MDX paths are absolute, so dropping it probably doesn't matter, but I should check that. The script helper in the readers test takes a vector of args now. Callers that merged stderr into stdout with 2>&1 must now also print dumped.err in their failure messages. The existing assertions on status, output and record order already cover the behaviour.